When a profile entry or an exclusion name is a very long line, around a megabyte, showing it in the main window's lists stalls the window for seconds and uses hundreds of megabytes. The lists should stay responsive and still show a recognizable, shortened form of such entries. The program must keep the whole line.

Right now MainWindow::ShowProfileList and ShowExclusionList clear their list box and add every string unchanged through ProgramText. A list box lays out each item it shows, so one enormous line makes that layout very expensive. The data model is fine. The cost comes only from handing the whole string to the widget, so I will shorten the text at display time and leave LineList and what the program stores alone.

The shortening helper already exists in store/excerpt.h, and the invalid-integer message is also being changed to quote an excerpt of the bad input. I will include that header and wrap each entry in Excerpt before ProgramText. That keeps the rule for how long a line may be in one place instead of spreading ad hoc truncation through the UI. A comment will note that the box shows only an excerpt while the program keeps the full line. Short entries probably pass through unchanged, which a test should confirm. It should also confirm that a megabyte-long entry shows up as a bounded excerpt. Other code that reads item text back from these list boxes needs a check, because it would now get the excerpt and not the stored line.